The encoding conversion command only changes the encoding that the next save will use. The page is not written, and the charset rewrite it makes is an undo step of its own, so undoing it leaves the new encoding in place and the declaration no longer matches it. "変換して保存" should write the page in the chosen encoding straight away, and an untitled page should go through the save dialog. The declaration rewrite and the encoding change should undo together, bringing back the old encoding with the page marked modified. A refused or cancelled conversion should change nothing.

Today `saveTo(path)` copies `m_file`, drops the stamp when the path differs, and calls `declarationAgrees` to ask once about a mismatched charset. It then writes through `PageFiles::WritePage`, calls `setFile` and clears the modified flag. Each caller finds its own path. `QueryUnload` opens the save dialog itself with `UntitledClosePromptName`, and the other save commands probably do something similar. `convertTo` only records an encoding and rewrites the declaration as an ordinary edit. Nothing ties that edit to the encoding, which is why undo gets out of step.

I want a single entry point, `saveWith`, driven by a small `SaveRoute`. The route says whether to ask for a name even for a titled document, what name to propose when the document is untitled, whether the file joins the recent files, and an optional `conversion` encoding. Close, save, save-as and convert then differ only in their route; `untitledNamed` builds the plain one. The questions about an unencodable character, an agreeing declaration and a file changed on disk move into `PageFiles::savePage`, which takes a `SaveRequest` and reports a `SaveOutcome`. The window keeps only the remembered declaration answer in `m_declarationAnswered`, so it is asked once. I prefer this to extending `saveTo` with more flags. That would leave the path logic duplicated and the decision split across two classes.

Undo is the delicate part. `takeOverSave` applies what the save changed. When a conversion changed the encoding, or the UTF-8 offer was taken and the declaration was rewritten, the text edit and an undo hook must form one step. The hook is a `QAbstractUndoItem` whose undo and redo call `switchEncoding`. That method swaps only the encoding and byte-order mark and keeps the rest of the format, such as line ends. One edge case is a UTF-8 offer taken on a page that declares no charset. It changes no text, so it must not push an empty step. An untitled conversion whose dialog is cancelled returns false and leaves everything as it was.

Tests should open a Shift_JIS page that declares so and convert it to UTF-8. They should check the bytes written and the rewritten declaration, then that a single undo restores both the text and Shift_JIS with the page marked modified, and that redo reapplies both. Modal message boxes need a driver. The tests also need a refusal case that leaves the file and the document untouched.